Setting a user default to exactly what the settings file already holds still rewrites the whole file, and every write costs two flushes to the disk. Such no-op sets should write nothing. A value that differs only in kind (1 versus true, 1.0 versus 1) must still be written. So must a value the file no longer holds because another process replaced it.

Right now `change` checks the value with `isWritable`, serializing the single entry to XML and throwing NSInvalidArgumentException if that fails. It then takes the lock and skips the write in only one case: a removal of a key that is absent from `values_`, has nothing pending and whose file stamp matches `stamp_`. Every set writes, even when nothing changes. I'll keep the serialized bytes from that up-front check instead of discarding them. Under the lock, if the file is as last known and the key has no pending change, I serialize the stored value the same way and return when the bytes match. Comparing `Value`s directly won't do, because 1 can compare equal to true or 1.0, yet they are written differently. The stamp check keeps a replaced file from being mistaken for unchanged.

The header comment needs to state the new no-op rule. A test should check that re-setting each existing value and removing an unset key leave the file's inode and mtime unchanged. It should also check that a kind-only change is written with the new type, and that after an outside rewrite the same set goes back to disk.